Several test files, and some source files, no longer match the project's formatting style. Some statements run past the column limit. Some include lists are out of sorted order. Some continuation lines are aligned differently from what the formatter produces. Running the formatter over the tree therefore produces changes, so a format check fails and unrelated edits pick up whitespace noise. The code should read exactly as the formatter writes it, with no change to behaviour: the same tests, the same strings and the same expected values.

In this test file two statements are too long. The first is the "one LF anywhere: CR is no line end" data row. It builds its input by concatenating a title, a copy of `line` with CR LF turned into CR, and a trailing LF, with the first two on one line past the limit. The second is in the long-field test. It builds `file` from several `QStringLiteral(...).arg(...)` pieces aligned under the opening of `Gbk(`, and it has a `QCOMPARE` of `CsvImportTallyText(tally)` against the Chinese message, which also overflows. Nothing about their meaning is wrong. They are simply not what the formatter emits at the current settings.

I am letting the formatter decide the layout rather than hand-wrapping, so the file stays stable on the next run. For `Gbk(` that means breaking right after the open parenthesis and indenting the operands by one level instead of aligning under the call. The `arg(longTitle, QString(300, u'p'), longNotes)` piece then fits on one line. For the data row, the `+` chain breaks after the title literal. String literals must not be split: splitting would change nothing at runtime, but it makes the expected messages harder to search for. So the tally message moves whole onto its own continuation line. The same pass probably touches other files the same way: rewrapping long `newRow` chains, call arguments and lambdas, reordering `<climits>` after `<array>`, and realigning a chained ternary.

The edge to watch is that no token changes. Concatenation order, escape sequences such as `\r\n` and `\"\"`, the explicit byte length passed to `QByteArray` for the NUL case, and every expected count and line number must stay identical. No new test is needed. The existing tests should pass unchanged and keep pinning what they already pin: `ImportCsvBytes` returns 5 with 4 cut fields, first cut on line 4, and the English and Chinese texts are exact. A fresh formatter run should then leave these files untouched.